The VDF decoder accepts sections nested to any depth. A damaged or hostile Steam manifest or libraryfolders.vdf nested hundreds of thousands of levels deep is walked in full. Such a file should be refused as invalid VDF, with a clear line-numbered message, so it costs only its own game and never the scan.

Today VdfDecoder::convert opens a new section for every brace it meets and pushes onto m_stack without any bound, so how deep the stack goes depends only on the input. Real Steam files use a handful of levels, so a fixed ceiling costs nothing legitimate. I'll put the limit on VdfDecoder as a public static constexpr, maxDepth = 256, so callers and tests can refer to it. I'll check it in openSection, the one place depth grows, rather than counting braces in a separate pre-pass. The root map already sits on m_stack, so I compare the stack size with "greater than maxDepth" and note that in a comment. When the limit is hit I throw VdfFormatError with "Nested too deeply on line N.", which reuses the existing error path. The class comment that lists the possible messages has to include the new one.

The callers probably already treat VdfFormatError as "skip this file", but that still needs a look. The tests should pin down that a libraryfolders.vdf nested 300,000 levels deep yields no games. They should also check that deeply nested manifests, both closed and unclosed (the false argument), drop only their own app while normal manifests like 10 and 40 still appear. The size-limit cases in the same tests come from separate launcher limits.